Importing text into table columns follows its own parsing rules, separate from the value conversion the SQL layer uses. The two can disagree on what a date, number, boolean or decimal looks like, and on range limits. So a file may import values that an INSERT of the same text would refuse, or the reverse, and decimals may come out differently. The import should accept exactly what the engine's conversion accepts and store the same result. It should stay stricter in two places: over-long strings and values with surrounding blanks are refused, not cut or trimmed. Refusal messages should stay as specific as today.

StoreFieldText switches on the field type and parses each kind itself. Integers go through strtoll with errno and end-pointer checks, then InRange per width. Floats go through strtod with an isfinite check. Booleans are upper-cased and compared with TRUE, FALSE, 1 and 0. Dates, times and timestamps use the text helpers, and decimals go through TenThousandthsFromText and BcdFromTenThousandths. The results are written with the SetField* helpers. That is a second copy of the conversion rules the expression layer already has, and it drifts from it. For example, strtoll and strtod skip leading whitespace, so " 12" imports today, while the word range and decimal handling are maintained twice.

I want the import to go through ConvertValue, which now lives under db/expressions. The source is a string token, the target is the field's type, subtype, size and scale, and StoreValue writes the converted token into the record. Rewriting the local parsers to match the conversion would just leave two copies to keep in step, so calling the shared path directly is better. The include paths for the BCD and date-time helpers move from db/sql/expressions to db/expressions, and the reader side has to follow that move too.

The import must stay stricter than the conversion in the places where the conversion is lenient. Strings keep their own branch: longer than f.Size is refused with the character count, and otherwise stored as given. Before converting, I refuse BLOB, bytes and var-bytes columns, and any text that starts or ends with a blank, since the conversion would otherwise trim it. Checking text.front() and text.back() assumes the text is not empty here. The part of the function above this point probably handles empty values already, and the BLOB message mentions them, but I still need to confirm that. Booleans may also be written 1 or 0. I map those two texts to TRUE and FALSE before converting, so I don't depend on the conversion accepting digits. Whether it still accepts lower-case true/false the way Upper did needs a check. Auto-increment columns are still converted, so bad text is refused, but nothing is stored.

The conversion only reports failure, not the reason, and the messages today are specific. So a small helper maps the field type to the old texts: no boolean, no date, no time, no timestamp, no number, no decimal number, and the BLOB/byte refusal as the default. For the integer types it re-reads the text with std::from_chars. If the whole text parses as int64, the failure must have been the range, so it says "is out of range"; otherwise it says "is no integer". One wrinkle: from_chars takes no leading '+' and reports an error on int64 overflow. So for those inputs the message would read "is no integer" rather than "is out of range", whatever the conversion's own reason was. That only changes the wording, not whether the value is accepted.

Callers should see no change in signature. The refuse lambda, its message format and the bool result stay as they are. Storing now goes through record.data() instead of the image helpers, so I have to make sure StoreValue lays out each type the way the SetField* calls did, especially BCD with the field's scale.

Tests should pin down several things. Integers at the edges of each width: SmallInt, Word with negative values, Int32 and LargeInt, with the "out of range" versus "no integer" messages. Booleans as true, false, 1 and 0. Dates, times and timestamps in good and bad form. Decimals with a scale. Refusal of over-long strings, of blanks around numbers, and of BLOB columns. An auto-increment column that validates but keeps its own number. Ideally also a check that an imported value equals what an INSERT of the same text stores.